While a take runs, `echotrap record` on the command line keeps quiet about what happens to it. If the output or the sound server goes away, the default output changes, or sound is lost and silence is put in its place, nothing is said. A take that a timed stop ends short of the asked length passes without a word. The exit statuses don't match the usage text either: status 4 is never returned, and a take saved after recording stopped early exits with 1. Scripts and logs need to see these events and get the status the help promises.

Today the session prints a progress line once a second when standard error is a terminal. It has one report it acts on mid-take: the report that recording stopped early. For that it prints "recording stopped early", sets `m_stoppedEarly`, finishes, and after the save exits with `Failed`. Every other saved take exits with `Saved`. The usage text already lists status 4 as "saved, but shorter than asked, or its output or sound server went away", but no code path returns it. A take that was saved is not a failure, so returning 1 is wrong. Dropouts, output switches and a short timed take go unreported entirely.

The device already knows these things and answers status queries about them: a notice text, the current input name, a dropout count, and the dropout length. The recorder also emits `deviceChanged` when the device has something new. I can ask the device through `mci::mciSendString` instead of adding fields to `Recorder::Status`. That keeps the command line reading the same facts any MCI client would. It also avoids widening the recorder for one caller.

I'll put this in a small class that remembers what it has already told, so each change is said once. A new non-empty notice is told, marks the take as not whole, and takes up the dropout length reported at that moment. The silence that notice describes is therefore not told again as lost sound. A change of input name is told only when an earlier name is known, so the first look stays silent. Growth in dropout length beyond what was already told is reported as sound lost, with the seconds of silence and the total dropout count. Before reading lengths I set the time format to ms each time, because I probably can't rely on the format staying put. A failed query yields an empty string. I'll look on `deviceChanged` and on every tick. Ticks only run on a terminal, so `deviceChanged` is what keeps logs informed. Looks triggered by `deviceChanged` are skipped while finishing, and looks on a tick are skipped when nothing is recording. Lines go through a `tell` helper that first ends the progress line, so notices don't get tangled with the `\r` line.

The short-take check belongs in finish, after one last look. It should apply only when the stop timer fired: a take the user stopped is as long as they wanted. The timer lambda sets a flag, and the asked length is kept. The take's clock starts a moment before the server's stream is up, so I allow 500 ms of slack before calling a take short. The early-stop path now marks the take as gone away rather than failed. The exit after a save becomes `Saved` when the take is whole, and otherwise a new `TakeNotWhole` of 4. The 130 path for a second Ctrl-C stays as is.

The wave device also has to set a notice at the moment something goes away, not only when capture resumes. Otherwise a take ended while the capture waits would say nothing. That needs an `interrupted` callback in the capture callbacks and a `noteInterrupted` that writes the "went away at …; waiting" text. The usage line for 4 should widen to cover lost sound and point to the lines printed before it. The source file needs the MCI include.

Tests should pin down several things. A timed take that is cut short exits 4 and prints the held and asked seconds. A take stopped by the user, or stopped by the timer within 500 ms of the asked length, exits 0. A dropout is told once with its length and the status is 4. An output switch is told once, and its notice isn't repeated on later ticks. The early-stop case now exits 4 rather than 1.